When no language is stored, or the stored code is not one the editor has a table for, the UI shows English, yet no item in the language menu is checked. The menu should check English whenever English is what is displayed, so it matches what the user sees.

In UpdateCommands, each language item's checked state compares c.language against that item's own code. English is checked only when c.language equals LanguageEnglish. A fresh install with nothing stored, or an unknown code such as 102, still renders English menus, but no item is checked. The checked state follows the stored value, while the display follows a fallback. I tie the English check to that fallback: English is checked whenever the language is not Korean, Japanese or Chinese. Chinese stays checkable but disabled, as it is now. I could map unknown codes to LanguageEnglish when the setting is stored. But the stored value probably matters to the reading code, and the menu check is a purely visual fix.

The test should collect every checked language item and expect exactly one in each case. With nothing stored that is "English". After triggering Korean it is "한국어", and after SetLanguage(LanguageChinese) it is "中文", with Chinese still disabled. For code 102 it is "English", with "&File" as the first top menu. It is "English" again for LanguageEnglish itself. That also pins down that no two items are ever checked at once.